When a climate file is missing a month, the error message always says "(plik ma N wierszy)", whatever N is. That is ungrammatical Polish for counts like 1, 2, 3, 4 or 22. The message should decline the noun correctly for the line count, because users read it.

CzytajKlimat checks, after reading, that every month from 1 to kLiczbaMiesiecy has a line. If one does not, it returns a TBladWyniku with the source prefix, the missing month number and the count of lines read, nr. The noun after nr is hard-coded as "wierszy". That is right for 0, 5–21, 12–14 and so on, but it should be "wiersz" for 1 and "wiersze" for 2–4, 22–24 and similar counts.

I will not inline a ternary here. I will use the Odmiana helper from KrotkiTekst.h, which takes the count and the three forms and follows the Polish rule, including the 12–14 exception. This means including that header. Odmiana returns a string_view, so I wrap it in std::string before concatenating. I leave the prefix and the month number alone. A test should check the message for nr of 1, 3, 5, 12 and 22. If some cases are awkward to build from a real file, it should at least pin down the word that follows each count.